The prize-amount display, the treasure-box prompts, the settlement scoreboard and the dialect list each keep their own copies of the same basics: the "\r\n" line break, the red text colour (0x0000FF), and a helper that turns a coin amount into whole-number text. The prize display even pulls in the chat player-card header just to format numbers. These copies can drift apart, and then windows that should look alike stop matching. Each of them should use one shared definition for the line break, the red colour and the amount text, with no visible change to what players see.

In the prize module, Prepare works out g_nPrizeAmountWidth from the text length of the largest amount, and AmountLine pads each seat's amount to that width. Both call chat::WholeNumberText, which is the only reason this file includes chat/player_card.h. The label colour comes from a local kCountColour of 0x0000FF, and ShowStep and ShowFinal join their lines with a local kLineBreak. The box-prompt code has the same two constants, the colour under another name. Settlement has its own AmountText, which is QString::number(amount, 'f', 0), and the dialect window has its own kRed. The layout is fine; the trouble is that the same things are defined many times.

I will use platform::kLineBreak and platform::kRed in place of the local constants, and format amounts with table_window::AmountText, which moves out of settlement into table_window's shared utilities. I pick that over keeping chat::WholeNumberText because the prize display has nothing to do with chat, and dropping that include cuts a dependency that runs the wrong way. Settlement and the box prompts switch to the same shared names. AmountLine and the width in Prepare must keep calling the same formatter, or the padding stops lining up with the text, so both move together. I still need to check that WholeNumberText and the 'f', 0 formatting agree on rounding and on negative numbers. In ShowStep the values are already passed through RoundHalfEven, but the largest value in Prepare may not be, so a .5 value could round differently and change the width by one column.

A test should pin down the AmountLine output for a few amounts, including zero, a large value and a .5 value, along with the computed g_nPrizeAmountWidth. It should also confirm that the caption lines are joined with "\r\n" and that the label colour is still 0x0000FF.